The dialog-template test is meant to check what the template builder produces: caption, size, help button, and each control's kind, id, text and place in dialog units. Today it gets its windows from the full dialog code, so it also checks list items that the dialogs fill in, not the templates. The expected table is wordy, and the per-control regex comparison is long and hard to follow. The test should build each window from its template alone, hold the expected controls in a compact notation, and on a failure show the whole window's control list at once.

Right now the test loops over kWindows, a struct of id, caption, help button, size and a controls string. It gets each window from testing::MakeWindow and compares caption, help-button flag and client size. It then walks the focus chain for the window's direct children and splits the expected string on ';'. It asserts the counts match and compares each control with its own EXPECT_EQ. Places are pulled out with a regex and both sides are printed in pixels. KindOf returns words like "default", "read-only" and "sorted multi-select box". For a combo box, TextOf joins the items with '|'.

The list items are the real problem. They come from the dialog code that populates the lists, so the test pins down dialog behaviour while claiming to check templates. I want to build each window directly with BuildDialog on FindDialogTemplate(id), so only what the builder makes is compared. Drop-down lists then carry no items, and their text is empty. The header comment should say this, so nobody puts the item lists back.

For the notation, each control becomes a one-letter kind followed by the id, then ':' and the text, an optional "@x,y" or "@x,y,w,h", and "; ". A leading '~' marks a disabled control. Static controls have id -1, and I leave their id off. KindOf can look the class name up in a small map and then refine it. A default push button becomes D and a label with a pixmap becomes I. A read-only edit becomes O if it has a frame and V if not, and a frameless one that is centred becomes M. Because the map uses at(), an unexpected widget class throws instead of quietly reading "other". A list widget that isn't sorted gets "?", so it can't match X. I'll stop checking the selection mode, so a sorted list that isn't multi-select still reads as X. That is a small loss I accept. A tuple with structured bindings is enough for the table and drops the struct.

Instead of parsing the expected string per control, I build one "got" string and compare it once with EXPECT_EQ. The place is the awkward part, since the expected text holds dialog units but the widget geometry is in pixels. My approach is to read the expected place at the offset "got" has reached, which only works while the two strings agree so far. There I sscanf "@%d,%d,%d,%d". If at least the two coordinates are read, I map them through MapDialogRect and compare against the widget's geometry. With fewer than four numbers I compare only the top-left corner. On a match I copy the expected text up to the next ';'. On a mismatch I write "@(misplaced)". Once the strings have drifted, the offset points somewhere unrelated, and sscanf fails unless that spot happens to start with '@'. Either way the final comparison fails and shows the entire control list, which is what I want from a failure. The offset is clamped with min against strlen, so it can't run past the expected string.

The old count assertion goes away, because missing or extra controls show up in the one string comparison. The size check becomes a single expression. In the font-metrics test, one MapDialogRect case is enough to pin the quarter-width and eighth-height scaling: (161,112,50,14) at base units {6,13} gives (242,182,75,23).

Afterward, the test should still cover every window: caption, help button, size where one is given, and each control's kind, id, text and place, in creation order. Combo boxes should come out empty, which shows the test now depends only on the template builder.